Every push route has to carry a decoder. Today that is enforced only by a static_assert that walks kPushRoutes at compile time. A null decode is still expressible in a route row and only gets caught by that separate check. The Golden test also still prints whether each route decodes. I want a missing decoder to be impossible to write in the first place, so the extra check and the "decoded" column can go.

PushDecoder is currently a plain function pointer, so a PushRoute can hold nullptr, or be left empty by aggregate initialization. Catching that takes every_route_decodes() and its static_assert over kPushRoutes. Call sites might also be tempted to test route.decode for null. The Golden test does exactly that with its "| decoded" suffix, even though the assertion already guarantees every row has one.

I'll make PushDecoder a small class with a constexpr converting constructor from the function pointer, a deleted nullptr_t constructor and a call operator. There is no default constructor, so a route row that leaves decode out should probably fail to build, and a literal nullptr is rejected. A null function-pointer variable could still slip in. The table rows are written as literals, though, so I accept that. Calls like route.decode(body) keep working through operator(). Anything that tested decode as a bool no longer compiles, which is the point. The Golden test therefore drops the "decoded" column. Other users of route.decode probably need a look. The constructor has to stay constexpr so kPushRoutes remains usable in the route_count static_asserts.